The editor tests hard-code counts and positions that belong to the instrument: six presets, 36 chord buttons with the last at row 2, column 11, and so on. If the preset list or the chord grid changes, these tests break for reasons unrelated to what they check. The card geometry is also only drawn by the editor and never checked, so a widget could slip off its card, or two cards could overlap, without any test failing. I want these tests to follow the real counts and to confirm that every card frames its widgets and captions.

Right now the editor shell tests assert that the preset box has exactly 6 items. They also fetch chordButtons[35] and compare it to layout::chordButton (2, 11). Those numbers only restate the current preset count and chord grid. Other tests in the suite are dropping the same kind of literal: the lifecycle and LV2 tests now use StarlyreProcessor::presetCount, the chord-button tests use layout::chordColumns, and the UI queue tests use starlyre::rootCount. This file should follow. So the preset check compares against StarlyreProcessor::presetCount. The last-button check takes chordButtons.back() and compares it with layout::chordButton (chordButtonTypes - 1, chordColumns - 1), so it stays true however big the grid becomes.

The bigger gap is the cards. Until now, the painting code kept private caption arrays and card rectangles, such as chordCard and soundCard, in the editor's drawing file. A test could not reach them. That code is being changed to use layout::Caption, so the card description belongs to the layout. I'll assume layout::cards() returns a list of Card values, each holding bounds, its widget rectangles, and its captions, with the heading caption first. I use captions.front().text as a trace label, which relies on every card having at least one caption. The rhythm card's tempo caption looks like it is kept separately, so I check it against layout::rhythmCard on its own.

For each card, the test should check three things. The card's bounds contain every widget rectangle it lists. They contain every caption box. And no two cards intersect. The no-overlap check compares each pair once, j starting at i + 1, so a card is never compared with itself.

The listed rectangles also have to match what the editor actually places on the canvas, or the card data could drift away from the real layout. For each canvas child, I count the cards whose widget list contains that child's bounds exactly. I also ask whether the child intersects any card at all. A child that touches a card must be listed by exactly one card. A child that touches none, such as the header controls, must be listed by none. This catches a widget placed on a card but missing from its list, and also a rectangle listed on two cards. Children like the canvas's own decorations would count as widgets here, so any painted-only element that overlaps a card would need to be listed. That needs a look when I run it.

Finally, I pin the total number of framed widgets to 36 + 8 + 5 + 7: the chord buttons, the knobs, the rhythm card's five, and the strip's seven. This way, a widget that leaves the cards entirely still shows up. I keep the existing "19 + 36 + 8" widget count in the neighbouring test untouched.